On the energy-saving measures step, measures 1 and 2 rely on the insulation step's savings, but that link is checked only when "Расчет" is pressed or the savings are taken. If an insulation input changes afterwards, the balance stays on screen, and later steps are not told. Leaving the insulation step and entering it again for the same object also quietly clears its "outdated" state, so stale savings pass. The balance should go as soon as the savings no longer match what is entered. The refusal should say which input changed. An object whose year is not metered yet must still pass.

Today TForm12 asks envelopeRefusal in two places: the Button2 lambda, after rec_.requireUpstream, and savingsRefusal, before rec_.refusal. envelopeRefusal goes to form11().outdatedRefusal only while row 1 or 2 is ticked. TForm11 keeps its own outdated_ flag, set in onOutdated and cleared in prepareEntry on every entry. So the dependency on insulation lives outside the record. A change upstream never reaches TForm12's onOutdated, so emptyBalance does not run and nothing downstream is told. Re-entering form 11 for the same object wipes outdated_, and stale savings then count for measures 1 and 2.

I want the insulation record to be a real upstream of TForm12's rec_, but conditional. A conditional dependsOn overload takes an "acts" predicate that staleUpstream consults. For TForm12 the predicate is (rowTicked(1) || rowTicked(2)) && form11().savingsCalculated(). The second half keeps the unmetered-year case working: form 11 never calculated, so there is nothing to be outdated against and the measures pass as before. I also make TForm12's record keepThroughChanges. With that, a change only marks the record outdated, so onOutdated still empties the balance, and refusal can name the changed inputs instead of saying no calculation was made for the current data. With both in place, envelopeRefusal and its declaration go away. Button2 needs only requireUpstream, and savingsRefusal reduces to rec_.refusal when any row is ticked. In TForm11, outdated_ goes too. prepareEntry forgets the record only when forAnotherObject() says the last calculation was for a different object, and a savingsCalculated() accessor backs the predicate. CalculationRecord must track ended_ and shownOutdated_, and reset them in record() and forget().

Tests should check these cases. With measure 1 ticked, changing an insulation input empties the balance, and "Расчет" is refused with a message naming the insulation window. Unticking rows 1 and 2 lets the step calculate again. An unmetered object is accepted. Re-entering form 11 for the same object keeps the refusal. Existing taker tests should now expect changed-input names even for fields of the window itself.